When a command-line job is given a model the program doesn't recognise, the job stops with the flashing error. Even so, Quillmark.ini can still be changed by the switches that come before the bad model. A job that refuses to run should leave the user's saved settings exactly as they were.

Right now RunCommandLine walks the switches in order. It only learns that a model is unknown when selectModel reaches the -m switch, which then sets modelRefused and raises efFlashing. Switches handled before that point, such as -i, -s, -f or -e, have probably already gone through WriteSetting, WriteSettingInt or WriteSettingBool. So a job that ends up refused still changes the ini file. To fix this, I decide up front: I scan Context.arguments with std::any_of for any m switch whose value doesn't resolve through the same findText lookup. That lookup goes into a shared modelIndex lambda so both places agree.

I could try to roll back writes afterwards or reorder the switch handling. It's simpler to gate the three write functions on a SettingsHeld member, set only when holdsJob and modelRefused are both true, and to note the rule on WriteSetting. The test needs to check that the ini file is byte-identical and that the exit code is efFlashing in three cases: the bad model comes first, it sits among other switches, or a valid model comes before a bad one.